The inventory library can write an inventory as YAML, but it cannot read one back. The only YAML reader sits inside the vq run tool, which builds its own JSON from the document. Other callers have nothing to use, and nothing guarantees that what the library writes will read back as the same inventory. The library should read its own YAML form, round-trip faithfully, and refuse malformed or oversized documents with the line of the fault.

Today ToYAML builds a document from a hand-written walk over each record. The vq tool's reader turns the YAML node into JSON by looking fields up in the schema descriptors, by name or camelcase name. It treats a string field as text whatever it looks like, takes bools as true/True/yes or false/False/no, and resolves VaultType by name. I want one reader in the library, driven by the same descriptors that drive the writer, so the two cannot drift apart. Credential and store types get read by name or number, other enums by value name or number. Once the library owns this, the vq file can drop its copy and call the library. Its header comment about preprocessing also has to mention an env credential's variable as an inline secret.

There are several edge cases. A key given twice, an unknown key, and two assets sharing a name should be refused, and the error should carry the line. A null value means the key is left out. An empty entry such as "- ~" in a list of records is refused, so ToYAML now has to write an absent list element as {} instead of ~. Aliases can multiply the size of a document, so I cap the expanded size with a default of 64 MiB, counting keys, texts and a byte per node. Tests should check that FromYAML reads back exactly what ToYAML writes. That includes texts like "true", multi-line text and "*alias", along with each refusal.